When an install halts, the error question and the finish page show only the error code's sentence, for example "the archive's contents are corrupt". They do not say which file, which archive or which folder is affected. The one exception is a file that could not be checked. The user, or support reading a screenshot, cannot tell where the failure happened. Every halt should name its subject next to the reason. That means the full path of the file inside the installation, the archive's address or disc path without any user name or password, or the installation folder when the final flush fails.

Today `set_install_error(code)` stores the code and sets `install_err_msg` to `error_str(code)` alone. It is called in three places: when `requeue` finds every reader pausing, when `settle_result` hits the halting action, and when the final sync in `finish_install` fails. Only `halt_on_unchecked` builds a full path. It takes the installation folder's `full_path()`, appends the entry's path, repairs the case with `set_path_to_full`, and writes "path: sentence" by hand. On the page side, `halted()` keeps only the code and renders the code's sentence in the current language, so even that one path is lost when a code is present.

So each halt site needs a subject to store, and the page needs that subject separately from the message. I'll give `set_install_error` a subject argument and make it write both `install_err_subject` and "subject: sentence". `halt_on_unchecked` then just uses it too. I'll pull the path building into a helper, `entry_full_path(i)`, so the unchecked case and the per-file failures name files the same way. I want the halt to name exactly the path the writer names in its own failures.

For a result, the subject comes from the result itself. If `r.err.code` is set, the whole archive failed, and `r.err.path` is its address or disc path. That string is a log form: it can carry credentials, and a body refused as too large gets a "-TOO-LARGE" mark. I'll pass it through `UTL_hide_credentials` and strip that suffix, but only when the string is longer than the suffix, so a bare mark is left as is. Otherwise I take the first file result with a nonzero code and name its entry by full path. I use the entry index, not the record's path, because for some failures that path is "<path>-<digest>". If nothing matches, the subject is empty. I'm assuming the archive-level check in `failure_subject` agrees with how `result_code` picks its code; that still needs a look. For the flush, the subject is the root's `full_path()` when there is a root, and `ins_full_folder_path(dest_dir_path)` otherwise.

`install_files_get_error` gains an optional `std::string* subject` out-parameter and clears the subject along with the rest. I'd rather not make the page parse "subject: " back out of the message. The page keeps the code so its sentence can still be translated, and composes a wizard text from the subject, ": " and the code. Making the pointer optional keeps existing callers compiling, though the header declaration and its comment need updating to describe the new message form. The analytics alert in the run page is a separate concern, but its wording should not contradict the reasons now shown.

Edge cases: an empty subject would render as a leading ": ". That probably cannot happen on a real halt, but it is worth knowing. Credentials must never reach the subject or the message. The case repair must hold so the named path matches the writer's own.

Tests should pin down three things. The flush halt should return subject == the dest folder and text == dest + ": " + sentence. End to end, a folder swapped for a link out, and an archive that stays corrupt, should each produce a question and a finish page naming the file's full path with ": " and the sentence. Nothing should get written through the link.